Opening a model always starts in the shipped Models folder, even though models are saved in the user's own Models folder. Users have to hunt for their own work every time. Opening a shipped demo and then saving it proposes writing back into the shipped folder, which may not be writable. The open dialog should start in the user's models folder, with the demos still one click away. Saving a shipped model should propose the user's folder.

The TModelDocument constructor currently points both the Open and the Subassembly dialog folders at the shipped Models folder. Save and PartialSave go to the user's folder, or to the shipped one when there is no user folder. So opening and saving disagree. I'll point all four at mine / "Models" and keep the shipped folder in a new Demos member of TDialogFolders. The main window can then offer it as a "Demo models" sidebar entry, but only when it differs from Save.

PrepareSave needs a matching fix. Today it hands back DropProposedExtension(FSaveFileName) unchanged, and after a demo is loaded that name is a full path inside the shipped folder. The dialog would then select that path and ignore the proposed folder. I'll compare the name's parent_path, after lexically_normal, against Demos. If it matches, and differs from the target folder, I keep only the filename, so the dialog lands in Save or PartialSave under the same name. I'll leave an empty parent alone. I'll also leave the case where Demos equals the save folder alone, as with no user folder. A name from elsewhere stays untouched.

I prefer this to rewriting FSaveFileName at load time, because the open path is still needed for the caption and the recent files. The test should check that the open dialog starts in the user's Models folder and that the Demo models entry navigates to the demos. It should also check that saving a loaded demo proposes its bare name in the user folder.